On MySQL, when a table rebuild fails partway through a database upgrade step (the new table cannot be created, or a row cannot be re-inserted), the old rows are left in a table named <table>_vlold and the tool only prints where they are. The operator then has to mend the data in that side table and work out how to resume. I want a failed rebuild on MySQL to leave the table under its own name, as it was before the step, with a clear message. The operator can then fix rows where they always lived, and the next run can redo the rebuild from the start, just as on engines that roll the step back.

Today RebuildTable on MySQL renames the old table to the name with OLD_TABLE_SUFFIX, creates the new table, copies the rows back, and drops the old table last. Each schema change commits at once, and the step's progress record numbers them REBUILD_RENAME, REBUILD_CREATE and REBUILD_DROP_OLD. When the create or a re-insert fails after the rename, the only response is a message saying the rows are kept in the _vlold table. The step's rollback cannot undo the rename, so the database stays in a half state. That state differs from what the other engines leave, and the operator has to fix rows in an oddly named table.

The fix I want is a helper, PutTableBack, called on both failure paths instead of the message. If the new table exists, a single RENAME TABLE moves it aside to a name with NEW_TABLE_SUFFIX and moves the old table back under the real name. MySQL does a multi-table rename atomically, so no moment exists where the table name is missing. If the new table was never made, one rename is enough. After a successful rename it drops the moved-aside new table. On the create path, whether the new table exists is decided with TableIsThere. After the re-insert failure it surely exists, so I pass 1. The statements run with the journal paused, since they are not part of the numbered sequence.

The progress record is the hard part. After the table is back, the record must point at the start of the rebuild again, or a later run resumes from REBUILD_CREATE and reads from a _vlold that no longer exists. JournalRewindRecord gives me the statement that resets the record. If it is non-empty I store it through JournalStoreRecord, and the following DROP commits it, since on MySQL DDL commits implicitly. I could rewrite the record directly, but going through the journal's own interface keeps the format in one place.

That leaves a window: the process can be killed after the rename and before the drop commits the rewound record. The next run then sees nResume == REBUILD_CREATE, no old table, and the real table present. I detect exactly that combination at the top of RebuildTable. There I drop any leftover new-suffixed table, call JournalRestartOperation, and set nResume to REBUILD_RENAME so the rebuild starts afresh. A genuine resume at REBUILD_CREATE always has the old table present, so that case is not affected.

If the rename back itself fails, I fall back to the old message naming the _vlold table, because the rows really are still there. On success the message becomes "Table X is back as it was before this step". Other engines never set the table aside (bSetAside), so they are unchanged.

Tests need to follow. The upgrade test that forces a duplicate-key failure in step 80 to 81 should expect the new message for address_lists on MySQL, through a helper renamed to match. It should expect address_lists back under its own name with its rows, and the operator repair done in that table. The test should also check that the next run completes. A kill between the rename and the record commit deserves a test too, so the signal header probably comes into the test file. The header needs declarations for JournalRewindRecord and JournalRestartOperation, and their implementations in the journal code still need writing and checking.